Number formats in XLS files lose information between read and write. A "General" format read from a BIFF2–BIFF4 file turns into "@", which makes those cells text cells. BIFF8 format strings also lose their original encoded form, so the writer cannot reproduce them byte-for-byte. The writer also needs access to the built-in format texts. Round-tripping a workbook should keep formats as they were.

Right now addNumberFormat stores "@" whenever the appended text is "General". That is wrong: "@" is the text format, so any cell using it would be treated as text after a save. I want to store the text unchanged. setNumberFormatAt only records the decoded text. A BIFF8 FORMAT record carries a flagged string (compressed or wide), and that form is discarded. So I'm adding a parallel asRead_ vector, filled through an optional flagged argument that defaults to empty, so existing callers keep working. It grows alongside numberFormats_ and is cleared in reset(). numberFormatAsRead returns an empty string for negative or out-of-range indices, and for entries that were never read from BIFF8.

I keep the as-read bytes in a separate vector rather than replacing numberFormats_ entries. Lookups like findOrAddNumberFormat and numberFormatText still need the decoded text. The writer can then prefer the stored bytes when they exist. A static builtInText gives the writer the built-in table by index, returning empty for negative indices and those at or above BuiltInCount. Tests should check three things: "General" survives addNumberFormat; the flagged bytes round-trip through numberFormatAsRead; and reset() empties them. The reader's FORMAT handling probably needs to pass the raw flagged string.